The RTF round-trip test compares LibreOffice's plain-text reading of our output with the expected visible text. It fails whenever the RTF holds a table, because LibreOffice's text export lays cells out differently. Tables should be checked against LibreOffice too, not break the test.

Right now writtenForOtherReaders compares visible(officeText.text) directly with visible(text). Our expected text separates table cells with tabs. LibreOffice's text export instead puts each cell on a line of its own, and where a cell is merged it writes it only once. So any document containing a table row (\trowd) fails, even when LibreOffice reads the table correctly. I don't want to loosen the comparison for every document. So I branch on whether the RTF contains "\trowd". Only in that case do I rewrite the expected text, replacing every run of tabs with a single newline. Matching "\t+" rather than a single tab is what makes this work for merged cells: their extra tabs collapse to the one line LibreOffice emits. Documents without tables keep the exact comparison.

Alongside this, the progress window's test mode changes. With showAtOnceForTests set, report() no longer applies the 100 ms repaint throttle, so the window takes events at every report. The header comment needs updating to say so.